The window class names in the GUI still carry the old T-prefixed form, such as TMain_f, TAboutBox and TAskAny, along with the board model TBoard. The rest of the code now moves to descriptive names. The dialog-leak test has to follow the new names. Its teardown clears the document's modified flag by hand before closing, and the shared test helper for closing without saving should replace that. The open/save-as cancellation test also hard-codes the title "DoorTrim". That breaks once the title marks unsaved changes. The test should instead check that cancelling leaves the title and the modified state as they were.

The DialogLeak fixture holds a TMain_f pointer. It checks modals with qobject_cast to TAboutBox and TAskAny. In TearDown it calls app_->Document().SetModified(false) and then main_->close() so that the window goes away without asking to save. The related fixtures, such as the main window, macro and picture tests, get the same renaming. They all replace that two-step teardown with CloseWithoutSaving from gui/DoorChanges.h. I'll use that helper here too, so every fixture closes the window the same way. Copying the flag reset again would leave this fixture out of step if the closing logic changes.

The renames map directly. TMain_f becomes MainWindow, TAboutBox becomes AboutBox and TAskAny becomes ValueEntryDialog, and the includes change with them. The AskAny test looks up the child "Edit1" by object name, so those object names have to survive the rename. That still needs a check in the new dialog class. The action names "A1", "Open1" and "SaveAs1" stay the same.

The weak spot is OpenAndSaveAsCancelled, which compares windowTitle() to the literal "DoorTrim". The main window and macro fixtures now build the visible title by replacing "[*]" according to isWindowModified(). That tells me the raw title probably holds Qt's "[*]" placeholder, so the literal comparison would fail. I could copy the Title() helper into this file, but this test only needs to show that nothing changed. I'll take the title before the loop and compare it afterwards. I'll also assert that isWindowModified() is false, because a cancelled Open or Save As must not mark the door as changed. That check is stronger than the literal string and does not depend on how the title is formatted.

For edge cases, Repeat runs many cycles. If a cancelled dialog left the modified flag set, CloseWithoutSaving still closes cleanly and does not hang on a save prompt. The new assertion would then catch it. The counts of shown dialogs per command stay as they are.